The network test for simplified input checks the rule that only element codes 101 to 199 get their parameter list expanded, but it only probes two hand-picked codes outside that range (13 and 201) with four values. It says nothing about which codes inside the range actually expand, or whether every code outside it keeps its values untouched. I want the test to cover every two-armed element code the element table knows, so that a row added or renumbered in the table cannot quietly break the expansion rule.

Today the test builds a few components with a simplified layout and checks specific expansions, including that a short list for type 104 throws a FatalError. After that, a loop over types "13" and "201" only confirms that the first four features equal 1 to 4. That is a sample, not a rule. The element table's own consistency test is also losing its check that `Layout.Expands` matches the 101–199 range, and its check that arm count follows a code threshold. So this test has to carry that rule instead, against the real table.

I'll include the models header and walk `ElementKindTable()`, skipping one-armed kinds (boundaries). Then for each code from `First` to `Last` I build a component with forty values, more than any layout takes. Inside 101–199 I can't restate each layout's length without copying the table, so I use the property that any expansion ends with the last two supplied values. I search `Feature` for 40.0 from position 1, insist it turns up before position 39, and check that 39.0 sits just before it. Outside the range, all forty positions must equal k+1.

One edge case is that the table might have no two-armed kind in 101–199, which would make the loop pass without testing any expansion. I count the expanded types and require the count to be positive. The test of 13 and 201 goes away, because the full sweep covers them.